Restoring a backup today replaces the live database while windows still hold rows read from it. Those windows can then write against rows that no longer match. Keys handed out before the restore can also come to name a different row afterwards. A restore should first let the open data windows close, or let the operator call it off. Nothing should change when they don't close. Keys issued before the restore must never point at other rows after it.

Right now RestoreDatabase checks the source. It refuses a missing file or the live file itself and opens the source as a whole database. Then it copies straight into the live file, or renames a checked copy over a file that is missing or isn't a database. Nothing asks the open windows first. I want a hook the caller passes in, an optional std::function<bool()> beforeReplace that defaults to empty so existing callers don't change. It gets called only after the source has passed its checks, so a bad file never closes anyone's windows. It also comes before anything is written. If it returns false I throw a new BackupError kind, Declined, which means nothing changed. The restore dialog then shows nothing, because the closing step has already told the operator why.

For keys, I read sqlite_sequence from the live file before the copy. After a successful copy I raise every sequence back to at least where it was, and insert any name the backup doesn't have. This is best effort: the restore is already done by then, so a DbError from a busy file only leaves the sequences as the backup had them. Tests should check that Declined leaves the file untouched, that beforeReplace is never called for a bad source, and that sequences never go down after a restore into a live file that opens.